Some forms show a picture that is drawn separately for each language. Today nothing checks that every such picture exists for every language the program offers. A missing image only turns up when a user picks that language, so the conformance check should catch the gap first.

The conformance test already walks each form definition. It checks that every text key has an English value and that labels and buttons are translated. It never looks at the mountings flagged as languagePicture, so a form can name a per-language image that is missing for, say, a CJK language without any test failing. The form's PictureKey(m) builds the key from the current BaseClass->Language, so the simplest sound check is to go through TBaseClass::LanguageNames, set the language each time, and resolve "img/" + key + ".JPG" through ResolveProgramFile.

I prefer this to rebuilding the key naming logic in the test, because then a change to PictureKey is checked too. Changing BaseClass->Language is global state, so I save it first and restore it afterwards. That keeps the later label checks, and other parameterised instances, running in the original language. I skip mountings that aren't language pictures. Each expectation streams the key, so a failure names the exact missing file.